When a step fails and its error box is up on Linux, the program has already failed. Yet if the session ends or someone sends SIGTERM, SIGINT or SIGHUP to it then, it dies with that signal's status, so a calling script never sees the failure code. Error text holding a very long unbroken run, such as a path, can make the box wider than the screen. Centring the window can also push it off the work area. The box should still show an arrow cursor, should fit the monitor, and should work when there is no window to sit over.

Today the Qt window's ShowBox builds a QMessageBox straight from the text and runs it. The arrow cursor over a busy step comes from the shared ProgramWindow::Box, which calls WithCursor(Cursor::Arrow, …) around the platform's ShowBox. Run sets failed_ before showing the error box. But nothing at the process level knows about that. A termination request while exec() waits takes the default action, and the exit status is the signal's, not kFailed. Centre moves the frame rectangle's centre onto the screen's available geometry with QRect::moveCenter, and it does nothing else. No width limit is put on the text.

I want the Linux box and the Windows box to behave alike, so I'll drop the shared Box helper. WithCursor then has one job left, and I'll narrow it to WhileBusy, which sets the wait cursor, never the arrow. Each platform's box sets its own arrow cursor. On Qt I'll move the box into a free gui::ShowBox(over, caption, …). It can take a null parent and then measure against the primary screen, so a box with no window open still works. PortWindow::ShowBox just passes this and windowTitle() through. The text goes through CutToWidth with a budget of three quarters of the available width, measured with the box's own fontMetrics. That way the cut matches what the box will actually draw. The Windows side does the same with its message font.

For the signals, I'll install handlers only when an Error box is about to show. From that point the run counts as failed, since endsInFailure_ is already set before the box. Plain messages must not turn a user's Ctrl-C into a failure. The handler calls _exit(kFailed) and not exit, because _exit is safe inside a handler and no Qt teardown may run from there. sigfillset on the mask keeps a second request from cutting into the first. Before installing, I'll read the current disposition and skip any signal that is SIG_IGN, so a program started under nohup or with SIGHUP ignored stays that way. Installing again on a later error box is harmless.

The close test moves into the shared base as MayClose(spontaneous), so the rule "the system's close waits for the step; the program's own does not" lives in one place. ShowMessage now clears busy_ around its box so the window can be closed while a message waits. RunUntilEnded covers the event loop ending without the window's word and returns kNotApplied. The other-copy text becomes a shared constant, kOtherCopyOpen, probably from program_end.h, which also supplies kFailed here.

Centring should go through CentredOn from form_parts. I'll pass it the work area and the frame's size and move to the left and top it returns. This probably keeps a window larger than the work area from starting above or left of it, but I should confirm how CentredOn handles that case.

Tests should pin down a few things. CutToWidth with a fake measure has to shorten only the runs over the budget. CentredOn has to cover a frame smaller than the work area and one larger than it. In a process-level test, a run that hits a step error and then gets SIGTERM while the box is open must exit with kFailed. The same run started with SIGTERM ignored must keep ignoring it. And a SIGINT during a plain message box must still end the program the ordinary way.